The macro editor has no way to insert text. Today a user who wants a macro to type a word or sentence has to record every key stroke by hand, or build it one event at a time. What I want is a way to insert a text as a run of key presses and releases with no delays, placed right after the selected event, or at the end of the list when no row is selected. It must be all or nothing. If the keys do not all fit in the macro, nothing is inserted and the user is told the macro is full. If any character has no key that can be played back, the whole insert is ignored. The event-list tests should cover this behaviour.

The event list model already supports several edit commands: inserting a delay, deleting a row, setting a delay, and inserting mouse events. Each returns an EditResult of Done, Ignored or MacroFull. The EditingCommands test is table-driven. It loads some bytes, selects a row, runs the operation, and compares the encoded bytes afterwards; when `after` is empty it expects the bytes to be unchanged. Key actions will be inserted through a new model entry point that takes a vector of key actions, and the test table needs cases that pin down where they land and when they are refused.

Placement is the subtle part. "After the selected row" has to mean after the event that row stands for, not after a raw row index. A delay row shows its event together with the wait, so in the first case I select row 1 of a list that contains an 0xFF delay byte and a 0x2C byte. The B press and release must go after that event and before the C event. With nothing selected, the keys go at the end. An empty macro with nothing selected simply receives the pair. A key that has no usage in the name table returns Ignored. Bad input is rejected before anything is checked for size, so an unplayable key never gets reported as MacroFull.

For the capacity cases I build `almostFull` from the existing full fixture, minus four bytes. One press-release pair costs exactly four bytes, so it fits and leaves no room. Writing out 190 expected bytes would be unreadable, so I treat Done with an empty `after` as meaning "grew by four bytes and now has zero free bytes". Three actions would need six bytes, so they must be refused whole. To check "whole" and not just the return code, I need a way to ask how much room is left, so the model gets a freeBytes query. That count includes the room reserved for releases of held keys, which matches what fits already assumes.

In the loop, every result other than Done must leave freeBytes unchanged, and for non-Done cases the bytes must also match the original. That catches any partial insert. expectFormsAgree still runs after every case. Elsewhere, the manager needs a forwarding method, and the record dialog needs a text dialog plus the key-name table handed to the model.